Starting a P2P download whose destination is the shared folder itself should be harmless, but nothing guarantees that. Copying each file onto itself can probably empty or clobber it. That run should finish normally, with every record counted as done and the folder's contents and layout unchanged.

The existing StartP2pDownload tests cover skipped records, pauses and an empty destination, but none points the destination back at the source root. In that case each record's target path is the file it is read from. If the copy opens the target for writing before reading the source, it truncates the data before it is read, so the file probably ends up empty. Any temporary or duplicate file the copy creates would also land inside the shared tree. I still need to look at the copy path to see exactly which of these happens.

One option is to refuse such a run as an error. I prefer that the run succeeds, because syncing a folder into itself is a legitimate no-op. The test builds a root holding a.txt and a nested sub/b.txt, links both records, and runs to the end with root as the destination. It pins down three things: the result is done(2, 2), so both records count as handled rather than skipped; both files keep their exact contents, including the nested one; and tree_listing shows only a.txt, sub and sub/b.txt, with no leftover or extra files.